EngineChoice wraps its single model pack in a one-alternative variant. Because of that, every caller has to write std::get on EngineChoice::Auralith and then reach into .pack just to get the pack. There is only one recogniser, so the extra layer adds noise and nothing else. Callers should be able to ask a choice for its model pack directly. Equality and the auralith factory should behave as they do now.

Right now EngineChoice keeps a std::variant<Auralith>, where Auralith is a struct holding one ModelPack. Callers read it through value(). That means makeSpeechEngine, the loader lambda in TranscriptionEngine::loadModel and the equality test each do std::get<EngineChoice::Auralith>(…).pack. The variant was probably there to make room for future engines. With one alternative it can never hold anything else, so every access is ceremony.

I'll store the ModelPack directly and expose it through a const-reference accessor, pack(). The auralith(ModelPack) factory and the private constructor stay. Equality stays defaulted, so it still compares the pack member by member. I'll also rewrite the header comment: a second recogniser would bring its own factory and a kind to tell the two apart. That is better than paying for the variant before it is needed. The <variant> include can go.

The three call sites switch to pack(). The existing test should still check that two choices are unequal whenever any one of the four pack fields differs, and that pack() returns the pack that was passed in. Separately, the AuralithEngine members kitMutex_ and kit_ become pipelineMutex_ and pipeline_, to match the word used in the comments.